Two problems with recording to disk. First, a float WAVE recording can only ever be a plain RIFF file, so a long recording runs past what plain WAVE size fields can hold and ends up unreadable. It should go on as RF64 and read back whole. Second, if I type "x.wav" but pick MP3, the file actually written is "x.mp3". The overwrite question is asked about the name I typed, so an existing "x.mp3" is replaced without asking. The question should name the file that will really be replaced. Answering No should leave both the dialog and that file alone.

The recorder tests here hard-code the size of an empty float WAVE file as 46 bytes: the RIFF, "fmt " and "data" headers and nothing else. To let a float recording turn into RF64 once it passes the plain limit, the writer needs to reserve room up front. So every WAVE file now carries a "JUNK" chunk after the RIFF header, which can later be rewritten as the ds64 chunk. That makes an empty float file 82 bytes. The chunk's payload is 28 bytes, and the RF64 tone test checks for this as "JUNK : 28" in sndfile-info. The "data" size field moves from offset 42 to 78.

The headers-only test and the replace-on-yes test in this window test file both compare file_size against 46u. Both become 82u. Their comments should describe the reserved "JUNK" chunk, so the number doesn't look arbitrary. The sibling helper that reads the data length at offset 78 and the tone tests that add 82 change alongside. The real RF64 switch is exercised there by lowering the limit through VELTRANE_WAVE_LIMIT. This file only needs its expected sizes kept honest.

The second problem is in TAcmSavedialog. Today Qt confirms the overwrite against whatever name was typed. Execute then takes selectedFiles().first() as FileName, but the recording is written under the extension its format implies. Type "x.wav" with MP3 chosen and Qt sees no "x.wav", so it asks nothing, and an existing "x.mp3" gets clobbered. I could try to keep Qt's check and rename the selection before it runs, but QFileDialog gives no clean hook for that. Instead I turn Qt's check off with DontConfirmOverwrite and confirm in accept() myself. A single helper, recordingName, derives the target from the selection. It uses ".wav" when checkbox1 is ticked, ".mp3" when the destination format tag is MPEG Layer 3, and ".wav" otherwise. Execute uses the same helper, so the name asked about and the name recorded cannot drift apart.

There are edge cases in accept(). I only check when exactly one entry is selected and it isn't a directory, so navigating into a folder still works. The warning defaults to No. Any answer other than Yes returns without calling QFileDialog::accept, which keeps the dialog open with its state intact. The text names only the file name of the target, not the full path.

The new window test should pin the whole behaviour down. It writes a 1000-byte "x.mp3" and chooses MP3 at 44100 Hz stereo, 128 kbit/s, with "x.wav" typed. On Save, a message box appears whose text starts with "x.mp3 already exists.". Clicking No leaves the dialog visible, and the test then rejects it. After that the record button is unchecked, the recorder is closed, "x.mp3" is still 1000 bytes, and no "x.wav" exists.

The test then repeats with Yes. The recording starts, and stopping it while OFF leaves "x.mp3" at 0 bytes, because an MP3 recording made while OFF holds nothing, as the headers-only test already establishes. Again no "x.wav" appears. That confirms the replacement happens under the format's name, not the typed one. The existing cancel and replace tests still have to pass with Qt's own confirmation switched off. Tests that answer a QMessageBox for a ".wav" target should probably keep working, since the warning now comes from accept() with the same Yes/No buttons, but they need a look.